Class ids are the numbers a project block uses to name a component class, so they are part of the file format. Today each one is written as a bare literal inside that class's own definition, and the definitions are spread across the render, audio, file and font code. Nobody can see at a glance which numbers are taken or what the next free one is. That makes a duplicate or a renumbering easy to introduce. I want every engine class id listed in a single place.

Right now KX_DEFINE_CLASS takes the id as its third argument. The material file passes 12 for TMaterial, 35 for TUseMaterial, 45 for TShader and 46 for TShaderVariable. Fonts, text, particles, audio and the file classes do the same with their own literals. The id ends up stored on the KClassDecl, but the full set of ids only exists as scattered numbers. The header comment even tells people to write one in by hand. That is how collisions get in unnoticed.

I plan to put every concrete engine class and its id into one X-macro table, KX_CLASS_IDS, in the class header. Each entry keeps exactly its current number, because changing an id breaks saved projects. KX_DEFINE_CLASS will then drop the id argument and look the id up from the class name. The header comment will tell people to add a new class to that table with the next free number. Test classes such as TTestAll and TTestRefOnly are not engine classes and take their ids from constants, so they get a separate KX_DEFINE_CLASS_ID that still accepts an explicit id. I prefer this over keeping the literals and adding a runtime duplicate check, because the table itself documents which numbers are used.

Every KX_DEFINE_CLASS call site has to lose its number, including the four in this file. While I am in these files I am also swapping the render includes from kgl.h to gpu/kgpu.h and dropping the unused app/kapp.h includes. A test should check that every registered class still reports the id it had before, 12, 35, 45 and 46 here, and that no two classes in the table share an id.